When the workspace is read and written back without a list of audio input devices, the chosen input device is lost. A stored index such as 4 with the name "USB Audio" comes back clamped to the default's index, and the name is rewritten as "(Default)". The stored index and name should survive a read and write unchanged when no device list is available, so the user's chosen device is not silently reset.

Today Workspace::Read clamps the stored AudioInDevice between -1 and the larger of the last device index and the default's index. With an empty list the last index is -1, so a stored 4 is cut down to the default. The name from AudioInDeviceName is read only to match against the list and is then dropped. Workspace::Write writes the matching list entry when the index is listed, and "(Default)" otherwise. Without a list nothing is ever listed, so the name is lost too. I plan to keep the name in SourceSettings as audioInDeviceName, defaulting to "(Default)". When the list is empty, the upper clamp bound becomes INT32_MAX, so the stored index is kept.

Write then picks from three cases. A listed index writes the list entry. A negative index writes "(Default)". A non-negative index that is not listed writes the stored name. Adding the new field changes SourceSettings' aggregate layout, so the brace initializer in the round-trip test needs "hw:1" placed after audioInDevice. The new test reads index 4 with the name "USB Audio", checks that the index stays 4, writes it back with an empty list, and expects both values unchanged.